When batch renaming with a new numbered name and special-character removal turned on, the preview does the same cleanup of the name pattern again for every entry. Large batches make typing in the preview sluggish. Results must stay exactly the same.

Today, when `options.Rename` is set, `newFileName` runs `RemoveSpecial(options.NewFilename, options.SpecialListe)` for each entry if `options.Special` is on, and then passes the result to `NumberFilename`. Within a run, the pattern and the allowed list are the same for every entry, so only the numbering really differs. The preview probably calls this for every entry on each keystroke, so the repeated cleanup grows with batch size. This fits the work elsewhere that keeps typing fluent by comparing names as shown.

I'll keep the last pattern, allowed list and cleaned result in thread-local storage. They are recomputed only when either input string changes. Thread-local storage avoids sharing between threads and needs no locking. The initial empty state matches `RemoveSpecial` of two empty strings, so the cache is never inconsistent. `NumberFilename` must still run per entry. A test should show that output matches the uncached path, and that changing `NewFilename` or `SpecialListe` between calls takes effect right away.